On the light-switch configuration page, the rotated column titles above the light-switch grid do not appear in their place over the grid's light columns. They should sit directly above those columns so that each switch position can be read against the light it controls.

In the Hauptfenster constructor, the child controls of the configuration frames get their parents and geometry. pic_lichtschalter, which draws the rotated column titles, is never placed inside frame 32, so it has no parent and no position there. In the layout for frame 32, the grid tab_ls now moves down to start at 2295 twips. The two "Lichtschalter" lists and the reset button move to the right-hand side, their labels and the button at x 6600 and the lists at x 7800. The frame itself grows to 9615 by 6060. That leaves a free band above the grid for the titles.

I parent pic_lichtschalter to konfig.fra_config[32] next to the other set_eltern calls and give it {1020, 230, 5295, 2065}. The height is 2065, so 230 + 2065 = 2295 and the titles end exactly on the grid's top edge. The left edge 1020 is the grid's 120 plus its 900-twip label column, so the titles start over the first light column. I note this in a comment. A test should check that the picture's bottom edge matches the grid's top and that its left edge matches the first light column.